The AVX2 full-row YUV-to-RGB path does more shuffle-port work than it needs to when it prepares chroma. Luma already goes straight from bytes to 32-bit lanes with a single shuffle and an OR per vector. Chroma, by contrast, is first packed into 16-bit words and then widened again in a separate step. That step probably costs extra shuffle-class operations on a unit that is already the busiest in this loop. I want the chroma preparation to be cheaper on that unit, for both interleaved and planar chroma input, while the output stays bit-identical to what it is today.

At the moment, `full_rows_avx2` handles 16 pixels per iteration. For interleaved chroma it broadcasts the 16 bytes at `chroma + x` into both lanes and shuffles them with `split_words`. The result in each lane is four U values followed by four V values, all as 16-bit words. For planar chroma it loads eight U bytes and eight V bytes and blends them with `_mm256_blend_epi32(..., 0xCC)`, so each lane holds U in bytes 0–7 and V in bytes 8–15. It then shuffles that with `plane_words` into the same word layout. Both paths hand the one `uv` vector to `exact_floats_low_avx2` and `exact_floats_high_avx2`, which split it into U and V floats. Those helpers probably widen the words with unpacks, and unpacks compete for the same port as `pshufb`. The luma comment already says the shuffle-plus-OR route leaves that port more room than unpacks do.

My fix is to bring chroma into line with luma. Each path will produce two vectors, `u32` and `v32`, with every value already in its own 32-bit lane, and both will go through the single-input `exact_floats_avx2`. That is two shuffles in place of one shuffle plus two widenings, so the words never need splitting. I considered keeping the word layout and tuning the low/high helpers instead. I decided against it because their job is exactly the widening I want to avoid.

For interleaved input I can reuse `even_pixels` and `odd_pixels` unchanged. On the broadcast pairs, even bytes are U and odd bytes are V. `even_pixels` takes bytes 0, 2, 8, 10 in lane 0 and 4, 6, 12, 14 in lane 1. Those are the U values of pairs 0, 1, 4, 5 and pairs 2, 3, 6, 7, which is the same pair order that `split_words` produced. Keeping that order matters, because the chroma terms have to line up with the luma lanes that these same masks pick. For the planar layout I need two new masks. One takes U bytes 0, 1, 4, 5 in lane 0 and 2, 3, 6, 7 in lane 1. The other takes V at 8, 9, 12, 13 and 10, 11, 14, 15. Both match the order `plane_words` used, so the downstream `ChromaTerms` math sees the same values in the same lanes. I'll rewrite the comments too: the luma masks now also serve U and V, and the blend comment no longer describes a layout that the mask comment already covers.

Some edges need checking. The main loop still runs only while `x + 16 <= width`. Whatever handles the tail is outside this change and should still produce output identical to the vector loop. The planar path still reads exactly eight bytes from each of `u + x / 2` and `v + x / 2` through `memcpy`, so the read bounds don't change. Every `-1` mask byte zeroes the upper three bytes of each 32-bit lane. That is what the magic-number float trick in `exact_floats_avx2` relies on, and the luma path already depends on the same property.

There is more to check elsewhere. `exact_floats_low_avx2` and `exact_floats_high_avx2` may no longer have any callers. I need to search for other uses before I delete them, or else the build may warn about unused functions. I also need to confirm that `exact_floats_avx2` takes 32-bit lanes of zero-extended bytes, as the luma code implies.

A test should show that the output is bit-identical to the scalar path for both interleaved and planar chroma. It should cover widths that are exact multiples of 16 and widths with a remainder, and use chroma values that differ per pair so that any swapped lane or pair would show up. Extreme values such as 0 and 255 for U and V should be included, since they are where the offset and clamping are most likely to go wrong.